The preload library used by the end-to-end tests of the write can only do one thing today: hold back the first fsync of a new temporary file, so that the race test can run a second process meanwhile. The tests also need to see what happens when putting a rename on disk goes wrong, on a failed disk or on a file system that cannot flush a directory. They also need to know which kind of flush the program actually used, directory fsync or syncfs. A real run gives no hold on either, so the library should make both possible through environment variables, and change nothing when those are unset.

Today the library overrides only fsync. Inside that override it reads MORVATH_RETENUE. If that is set, nothing has been held yet, and the descriptor's path contains ".tmp.", it creates PATH.tenue and then polls for PATH, up to 3000 times with 10 ms sleeps, before making the real SYS_fsync call. Every other fsync passes straight through. syncfs is not intercepted at all. Nothing lets a test make a directory flush fail, and nothing records which call the program used to make a rename durable.

The tests I want need two more things. The first is a failing flush of the directory or of the file system, with EIO for a disk that has gone bad and EINVAL for a file system that refuses to flush a directory. These are the two errors the program probably has to tell apart. The second is a trace of whether the rename reached the disk through an fsync on the directory or through syncfs. Both outcomes look the same from outside, so only the library can report which happened.

I will decide the path in fsync by the type of the descriptor. fstat plus S_ISDIR tells me whether it is a directory. A directory gets the journal line and maybe an injected failure. Anything else goes to the existing hold logic, which I move out into its own function, retiens, without changing it. The hold only ever applies to "*.tmp.*" files, so it never conflicted with directories anyway. I will also add a syncfs override that journals and fails in the same way and otherwise calls SYS_syncfs. I could have folded everything into one more environment check in fsync. But keeping the hold, the failure and the journal as separate small helpers keeps the three behaviours independent, and lets each variable be set without the others.

MORVATH_ECHEC_SYNCHRO accepts only the exact strings "EIO" and "EINVAL". Any other value counts as unset, so a typo turns injection off rather than producing some random errno. A failure returns -1 with errno set, the same as the real call. The journal helper, note, opens the file in append mode on every call using plain open, write and close, not stdio. It saves errno and puts it back afterwards, because the program checks errno right after an fsync fails, and logging must not change what it sees. A failed open or a short write is simply ignored, since the journal is only for inspection. The journal line is written before the failure check, so a flush that is made to fail still shows up in the trace.

The header comment needs to describe all three variables and say that none of them changes anything when unset. The test scripts that load the library must set the new variables. The program's fallback between directory fsync and syncfs must exist for these tests to mean anything, and that still needs a look.

The tests should pin down these things. With EINVAL injected, the journal should show "fsync dossier" and then "syncfs", if that is the fallback the program intends. With EIO injected, the program should report an error and should not claim the write is durable. With neither set, the journal alone should show that only a directory fsync happened. And the existing race test should still pass with only MORVATH_RETENUE set.